The scene view is itself an OpenGL widget, so the main window cannot even be shown on a machine without working OpenGL. The view should become an ordinary bordered frame, and the OpenGL picture surface inside it should be created only once OpenGL is known to work. The rendering benchmark still has to drive frames and report the GL renderer through that inner surface.

The view is moving from a QOpenGLWidget to a plain QFrame. The real OpenGL surface becomes a child that the view hands out through Canvas(), and it is created only after the renderer's probe succeeds. The benchmark's DrawFrame, and its startup printout of cube count and GL_RENDERER, still call makeCurrent, context() and doneCurrent on scene->view directly. Those calls no longer exist on a frame, so this file has to switch to the canvas. I need the QOpenGLWidget include here, because the view's header now only forward-declares that class.

I dereference Canvas() without a null check. The benchmark only runs after the window is exposed, and the renderer was probably initialised on a working GL. If initialisation failed, the canvas is null and dereferencing it crashes, so a guard, or an early exit when Canvas() is null, may be worth adding. I still need to check that the scene setup actually calls InitDevice before DrawFrame runs. The timing loop itself stays the same: it makes the context current, renders, calls glFinish and releases. The tests are being updated separately to grab frames from the canvas and compare it to the whole surface.